The traffic-mode switch to Sternverkehr judges every FMS line in a block by the moment the block arrived. Handling a long block takes time, though. A control-centre order handled after the quiet-time mark can therefore fail to trigger the switch, and a vehicle telegram is recorded with a stale time. Each line should instead be judged at the moment it is actually handled.

Right now Receiver::receive reads the clock once per block and passes that `received` time through DispatchTabLine and DispatchMarkerLine, down to vehicleStep and controlCentreStep. The comment there gives the reason: the system clock is costly to read, so one read per block. The cost is that time spent handling earlier lines is ignored. A fourth order handled past kStarAfterSeconds is still compared against the block's start time and does not switch modes. LastVehicleTelegram is also stamped too early. The TrafficModeTracker already holds `clock_`, so I will drop the parameter everywhere and let the tracker read the clock itself.

To keep the cost concern in check, vehicleStep reads the clock once. controlCentreStep tests `StarCount > 3` first and reads the clock only when the count alone would switch, so most lines still avoid a read. The per-block burst read and the LastReceived read stay as they are. The header comments need rewording, and the tab and marker dispatchers lose the parameter throughout. A test should have each handler call advance the clock, then check two things: a block of four orders arriving just before the mark still switches to Sternverkehr, and LastVehicleTelegram matches the time the vehicle line was handled.